The window's colours and text sizes are scattered. Some hex values sit in the strip header, some in the labels header, and some are repeated inline in the window's visuals, such as the outline grey and the link blue. The palette should live in one shared place so that a colour can be adjusted once and stays consistent everywhere.

This header holds the strip geometry and also three colours: strip_background_colour, strip_outline_colour and silent_bar_colour. The labels header owns another palette, muted, failure, bit-count, left, right and text colours plus the text sizes. The window code has its own panel_fill and card_fill, and it repeats literals like 0x282C36 and 0x7CA4FF inline in window_visuals. The strip outline and the window's bg_stroke are the same grey under different names, and hyperlink_color duplicates left_colour. I am moving all of these into a single look header and including it here, in the labels header and in the window code. Then the strip outline can use the shared outline_colour.

The geometry constants stay in this file, since they describe layout rather than look. Strip background and silent bar still need a home in the shared header, and their values should stay the same. Any other file that used strip_outline_colour needs a look. The test should check that the build compiles and the existing frame-card tests still pass.